Several screens each keep their own private copy of the same small helpers: one that loads an image from the library's resource bundle, and ones that turn the current appearance's main colour and main text colour into colours. The face liveness screen, the ID capture screen, the switch control, the alerts and the guide all carry near-identical copies, and one copy even takes a C string instead of a string. I want a single shared definition of each, used everywhere, so they can't drift apart. Behaviour must not change: colours still follow the current appearance on every call. The face screen's generic layout constant names should also become face-specific.

Today the face liveness view controller defines `bundleImage`, `mainColor` and `mainTextColor` in its anonymous namespace, just after the nib registration. The colour helpers call `colorFromHex(currentAppearance()->mainColor)` and `colorFromHex(currentAppearance()->mainTextColor)`. The image helper calls `Image::named(name, *resourceBundle())`. The same bodies appear in the ID capture controller, in `OstrelSwitch` (which only has `mainColor`), in the alert and guide sources, and in a few others. One of those copies takes `const char*`. None of these copies is wrong, but each is a place where a later fix to how appearance colours or bundle images are read could land in one file and miss the rest.

The shared home for each is clear from where the pieces already live. `resourceBundle()` is declared next to the nib registration helpers, so a single bundle-image lookup belongs beside it. That header then needs the Image header so it can declare `ImagePtr`. `colorFromHex` lives in the UI utility source, so the two appearance colour helpers go there, and that source includes the current-config header to reach `currentAppearance()`. I'm giving the colour helpers the names `appearanceMainColor` and `appearanceMainTextColor` rather than keeping `mainColor`. A bare `mainColor` at namespace scope is too generic. The guide source already has an `appearanceColor` taking a member pointer, so the prefix fits. I could have made every caller use that member-pointer helper, but it is local to the guide file, and two named functions read better at the many call sites.

The semantics have to stay exactly as they are. Each call must read `currentAppearance()` afresh and not cache a colour, because `setUpTexts`, `updateMessage`, `drawFaceGuide`, `remainingTimeText`, `captureAutomatically`, `onTapCapture` and `completeCurrentAction` can run after the appearance has been set, and they expect the live value. I'll say so in the header comment. The image helper must keep returning whatever `Image::named` gives, including null when the bundle has no such image. In the file whose copy took `const char*`, callers pass literals, which convert to `std::string`, so the shared signature should work there without edits to those calls. Still, I need to check each call site compiles.

In the face controller, removing the local helpers means replacing every `mainColor()` and `mainTextColor()`. The call sites are in setup, the text setup, the message update, the face guide's fill and stroke, the remaining-time text, the capture rings and the completion of active actions. Any remaining `bundleImage` uses in this file will then resolve to the shared declaration. While I'm in this file I'm also renaming `kMargin` to `kFaceMargin` and `kTargetTopBase` to `kFaceTargetTopBase`. Those generic names can probably clash with similar constants once more helpers are shared or sources are built together. Their values stay at 20 and 130. The top constraint in the nib builder and the frames in `viewDidLayoutSubviews` use the same constant, so they stay consistent.

Beyond this file, I need to make the same replacement in the ID capture controller and in `OstrelSwitch`. I also need to delete the local `bundleImage` copies in the alert, guide and other sources. Those files then need to see the shared declarations through their includes, which I'll check file by file. If a private copy is left behind in an anonymous namespace, calls in that file become ambiguous, so every one has to go.

A test should pin down three things. Changing the current appearance's main colour after a screen is built must still change what a later guide redraw or ring uses, which shows the colour is read on each call. An unknown name passed to the bundle-image lookup must give null. And the face screen's frames for a given bounds must be the same as before the rename: the title at x 20, and the target top at 130 plus the constraint's constant.